The Services/Cleanup and Services/Git folders have become flat piles that mix recovery-vault handling, cleanup runs, interrupted-run records, worktree discovery and inspection. Group them into clearer subfolders so each concern is easy to find. The tools and tests that use these headers must keep building.

This file is a command-line helper for tests. It wires up a CleanupCoordinator with a GitWorktreeInspector, a FileSystemActivityDetector, a DirectorySizeScanner, the receipt store and the RecoveryVaultService. It includes each of them except the DirectorySizeScanner by its old flat path under Services/Cleanup or Services/Git. The headers are moving. The coordinator goes into a Run subfolder. The activity detector and inspector go into Git/Inspection. The recovery vault becomes its own top-level Services/RecoveryVault area, since the vault is more than a piece of cleanup. The receipt store stays where it is. Nothing here changes behaviour, so I only need to repoint the includes and keep them sorted alphabetically.

I can't leave forwarding headers at the old paths. Stale includes would linger, and the layout would stay confusing. So every consumer has to move together: the app services, model and persistence code, fixtures, benchmarks, and the new shared-inspection test. The build system's source lists probably need updating too. A full build plus the existing worktree and cleanup tests is enough to check it, because no logic changes.